When a link cannot be started, the operator sees "связь X занята: …" even when nobody holds the link. This also happens when there is no shared lock folder or the lock file cannot be opened. The message should say which case it is: held by another station or process, or simply not lockable, with the cause. It should also point to a lock file that will not open by its path.

Right now LinkQueue::startNext always prefixes the reason from LinkLock::tryLock with "занята:". tryLock returns false in four cases. It fails when sharedLockFolder is empty, when FileLock reports Held, when FileLock reports Unusable on a cabinet link, and when the plant database names another station as holder. Only Held and the plant-holder case mean the link is actually busy. The other two become a false claim of being taken, like "занята: нет общей папки…". I'm moving the verdict into tryLock itself, since only it knows which case applies. Each reason will start with "занята: её ведёт …" or "не заблокирована: …", and the caller will print "связь %1 %2" with no verdict of its own. I'm not adding a result enum because the caller only passes the text on. The header comment gets updated to name both prefixes.

The Unusable case on a non-cabinet link still breaks out silently, so the worker can report the port with its remedy. The Unusable text will name the lock file path and say it cannot be opened. Elsewhere, FileLock now falls back to a read-only open on EACCES. Another user's read-only lock file should then lock instead of showing up as unusable. Tests should pin each of the four messages as the caller composes them, and check that no "занята" appears in the not-lockable cases.